Deleting an account panel while its request is still waiting behind the progress alert can go wrong. For example, the application may quit or be asked to terminate while a sign-in or sign-out is in flight, and that request runs its own modal loop. Nothing can tell whether a request is running, and nothing can defer work until it has finished. Also, when libcurl refuses the https-only limit or a cookie option, the request still goes ahead silently. Such a refusal should stop the request and show "Error!". The cookie file should be private before anything is written to it.

Today `createWrapper` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and ignores both return values. The panels probably set up the cookie options themselves, with the same inattention to failure. `runTransfer` shows the alert and spins a modal loop until the transfer ends. `systemRequestedQuit` only checks `getNumModalComponents()`. Termination retries through a timer. Neither of these knows whether a request is still inside `runTransfer`, so a panel can be replaced while its own loop is still on the stack.

I'll keep a message-thread counter, incremented when `runTransfer` starts, and expose it as `isAnyRunning()`. Next to it goes `callWhenNoneRuns`, which queues a callback and posts it through `callAsync` once the count is zero, or at once if nothing is running. Posting the call, rather than calling it inline, matters: the caller may be inside the very loop that is about to unwind. `runTransfer` then has to decrement the counter and flush the queue on every exit path, including cancel and error. The quit path can refuse while a request runs. Termination can dismiss the modals and continue through this hook instead of the retry timer.

For the options, a small `required` helper turns a rejected `setOpt` into the "Error!" box with `lastError` and a false return. `limitToHttps` stays public so other code can apply the same restriction. `prepareCookieJar` creates the file privately before setting `CURLOPT_COOKIEJAR`. `useCookieFile` lets sign-out go ahead without a folder, because there are no cookies to send. Tests should cover three things. A callback queued during a slow sign-in runs after `signIn()` returns, and `isAnyRunning()` is true inside the alert. A call made while idle is posted at once. The transfer thread starts promptly when the alert becomes modal.